The comment in the fill-facts test for figures beyond what is kept says such a line is "never read". That is misleading: the line is read, named in the error and kept as it stands. Only its amount is not taken as a figure. The comment should say so, so readers know what the test guards.

The test FiguresBeyondWhatIsKeptAreNamedNotRead writes a fill-facts line whose amount is "1e300" or "99999999999999999999", then calls fuel::readFillFacts. It expects facts.lines to be empty, facts.kept to hold one entry, and facts.error to contain the amount text. So readFillFacts clearly does read the line. It parses the line far enough to keep it and to name the offending amount. What it refuses is to turn that amount into a figure. The current comment, "never read", says something stronger than the assertions check, and a maintainer could take it to mean the line is skipped without being looked at.

I only need to sharpen the comment to "never read as a figure". The expectations already pin the behaviour: nothing lands in lines, the line survives in kept, and the error names the amount. They stay as they are. I could rename the test instead, but its name, "NamedNotRead", already fits once the comment makes clear what "read" means here. So the comment is the cheaper and clearer fix, and nothing else in this file has to change.